When a line of a plot file can't be written, the writer keeps only a true/false flag, so what went wrong is lost. Tests also capture output through a separate string path instead of the host. I want write failures kept with the host's problem description, and tests to exercise the real write path.

Today `PlotFileWriter` holds a `LineSink` function pointer, a `void*` target and a `failed` bool. `fileWriter` wraps `writeOutput` on an `OpenOutput`, and `stringWriter` appends to a caller's string so tests can inspect bytes. The host now reports a write failure as a `Problem` rather than a bool. The sink signature flattens that to true/false, so the reason is dropped before anyone can report it. Adapting the sink type would keep the `void*` indirection alive only for the test path. Since the host is already the seam that tests can replace, I'll have the writer hold the `OpenOutput*` directly and keep an optional first `Problem`.

The header then includes the host header and `<optional>` instead of the file-system one and `<string>`. `writeLine` and `writeEndedLine` skip work once a problem is set, so later lines stay untried and only the first problem survives. Callers change too. The converter switches to `plotFileWriter`. Its `closeWritten` has to negate `closeOutput`, which probably now returns a problem rather than success. The decade-record tests need an in-memory host helper in place of `stringWriter`. Tests should pin down that each line arrives as one write ending in CR LF, and that the first failed write is recorded while later lines are not attempted.